When a file theme loads or reloads its file, it is meant to hand itself again to every skinned component that uses it, so that each one re-reads the new values. Today that reassignment does not reliably reach every kind of skinned component. Buttons, title bars, popup menus and forms keep values they read from the file, so any one that is missed keeps showing the old file. The reassignment should reach every skinned component that uses the theme, and only those. An unrelated object that merely publishes a FileTheme property must be left untouched.

The skinned components in this header, the test button and the test form, each publish a FileTheme property and keep a QPointer to the theme. Nothing in their type marks them as skinned, though. The test form is found through SkinFormInterface, and the button is just a QWidget with properties. So the theme's reload has no typed way to recognise a skinned component. It probably falls back on looking things up by property, or on some per-class list. The first would reach any object that happens to publish FileTheme. The second misses classes nobody remembered to add, such as the title bar or a menu.

I want one small interface, SkinThemeUser, with FileTheme() and SetFileTheme(TskFileTheme*) as virtuals and declared to Qt's meta-object system. Then a reload can walk the objects, qobject_cast to that interface, compare FileTheme() with itself and call SetFileTheme directly. Matching on the property name is the obvious alternative, and it is exactly what lets an unrelated component be caught. Listing concrete classes would have to be updated with every new skinned type. An interface that each skinned base opts into avoids both problems. That means TskStyledControl, SkinMenu, TskTitleBar and the real TskForm, which is already a QWidget with SkinFormInterface. Making the getters and setters overrides there also lets the compiler catch signature drift.

In this header, TskTestButton gains SkinThemeUser and Q_INTERFACES(SkinThemeUser). TskForm lists both interfaces in a single Q_INTERFACES. Each marks FileTheme and SetFileTheme as override, so they still behave as the real controls do. I also add ThemePropertyOnly, a plain QObject that publishes FileTheme and counts calls to SetFileTheme. It stands for a non-skinned component that only shares the property name.

There are some edge cases. A component whose FileTheme points at a different theme must be left alone. The existing "stranger" button on the other theme covers that, and its applyCount must not move. Nested children, like the button inside another widget, still have to be reached. The test form is a QObject rather than a QWidget, so the walk has to go over QObject children and not just widgets. The theme-destroyed fallback to DeepBlue stays as it was.

In the reload test, the property-only object is assigned the theme once by hand, and after the load its assignment count must still be 1. A second test builds real components, a TskButton and a TskTitleBar under a panel plus a TskPopupMenu. It loads one file, assigns the theme, then reloads from a second file that differs in border colour, menu font colour, button transparency and title-bar image width. It checks that each component reflects the second file. Because the test file now includes the real skinned component headers, it says skintest::TskForm explicitly instead of using a using-declaration.